Whenever the data file reports that its items may have changed in some unspecified way, the column cache throws away everything, including the sorted order of text columns. On a large collection the next sort then ranks every text again, even when nothing in the sorted column actually changed. Also, a plain text column in which any item has no value is never ranked at all, although the grid sorts such cells as empty text. The sorted order should survive a general "items changed" notice when it is still valid, and columns with missing texts should rank too.

Today `CDataFile::itemsChanged()` calls `cache->invalidate()`. That settles any work in progress, deletes every `FieldColumns`, clears the item numbers and bumps `changes`, so the next sort by a text column runs `buildRank` from scratch. On a large collection that is the expensive part. The reason the cache does this is sound: an unspecific notice means it cannot trust anything. Separately, `buildRank` gives up on a plain text column as soon as `storedText` returns null for one item. It sets `unusable` and returns without setting `kind`, so the column is not ranked. `rankKey` also leaves a `Null` key unusable. That disagrees with the grid, which compares the empty display text.

The idea is to keep, for each ranked text column, the `QString` each position was ranked by, in a new `held` vector on `RankColumn`. Because `QString` is implicitly shared, the held copy shares its data with the item's text. Any later write to the item's text detaches it first, and assigning a different string replaces the data. If `constData()` still matches for every position, the item holds exactly what was ranked, so the order is still right. Comparing the contents instead would be far slower than one pointer check per item. It would also give no advantage over re-ranking. A version counter on items would need cooperation from every writer, and the whole point of `itemsChanged` is that writers did not announce what changed.

So `itemsChanged()` takes the rank columns that are rankable and whose `held` covers every rank position out of `fields`. It calls `invalidate()`, then parks those columns in `setAside` along with the `structure` they were ranked in. `rank()` takes a parked column back only if the structure is the same, the column's type and values match, and `stillHolds` finds every pointer unchanged. Otherwise it deletes the parked column and builds a new one. `stillHolds` is a memory-bound pass, so it uses `Ranges::run` with prefetching, like `buildRank`. `invalidate()` and the destructor must free `setAside`, and `fieldChanged` must drop a parked column for that field.

Null texts need care. `buildRank` ranks them as the empty text via a static empty string, but leaves `held[p]` null. `stillHolds` then requires the item to still have no text, which means a null held entry with a null `storedText`. I also make `rankKey` treat `Null` in a plain text column as an empty `String`, so single-position placement agrees with the bulk build. The comment on `storedText` should say the same. An empty non-null string may share static empty data with another empty string, but then the contents are equal anyway, so the rank stays correct.

`held` has to be kept in step wherever the rank is. `refreshPosition` re-holds its one position. `itemsAppended` holds the new range after `placeManyInRank`. `itemsRemoved` compacts `held` along with `rank` when the sizes match, and otherwise clears it. `holdTexts` clears `held` if it has a gap before `from` or the column is not rankable. An empty `held` simply means the column cannot be taken back.

The test should cover the tricky case. An item is edited and announced, so `held` takes the new texts. Then the item is given back the very old text objects unannounced, and `itemsChanged` is called. The pointers then differ from `held`, so the cache must rank anew, and its sorted answers must still equal the direct ones. This fits as a ninth random step in `cachedAnswersEqualDirectOnes`.